When a scenario folder does not exist, loading it produces a flood of per-file "cannot read" errors with nothing saying that the folder itself is missing. A user who mistypes a scenario name cannot tell the cause. Loading should state plainly that the scenario folder is missing. The warnings raised during the load should also be gathered into a summary, as other load paths do.

TMorvalethData::Load sets m_Folder and m_MoneyWord. It then chains LoadDataFiles, LoadCharacterFolders, ResolveReferences and LoadScenarioFiles inside a try block. If the folder is absent, the first of those fails and the && chain skips the rest, and the log only ever names files. I'll check IsDirectory(folder) from platform/FileSystem.h up front and log one Error naming the folder. I still let the chain run, so the per-file errors and the false return stay as they are. I prefer this to returning early because the existing failure path is unchanged, and the new line only adds the reason. A folder that exists but is not a scenario still gets no such line, which is fine.

I'll also put a const TWarningSummary at the top of Load. NewGame, LoadGame and TMorvalethGame::LoadNew get the same summary. Whether the summaries nest cleanly when NewGame calls into Load needs a look. A test should load a nonexistent folder and expect the folder-missing error first and a false result. A valid folder should log no such line.